Extracting a few pages from a large PDF loads the whole file into memory and parses every page's contents, resources and annotations, even those that get thrown away. That makes taking a handful of pages from a big document slow and memory-hungry. Extraction should cost roughly in proportion to the pages taken.

Today Extract loads the source document in full and then hands ExtractPart the translated range. By then every page's contents, resources and annotations have already been read, and the input bytes have been read whole into a string. The library can now defer page loading and keep the input, which the CLI now maps rather than reads. So in Extract I turn on SetDeferPageLoading before Load, compute the range once with TranslatePages, and load only the pages in that range through LoadInputPages before extracting. I take the page numbers from ParsePageRange on that same string so the range that gets loaded and the range that gets extracted cannot drift apart. Deferral must be set before Load, because what each page refers to is read during loading unless deferral is already on.

Errors hit while loading a deferred page are wrapped as InputFailure naming the file, the same way load errors are. Standard input still arrives as a memory stream, so it behaves the same under deferral. Other commands keep loading fully for now. A test should take one page from a multi-page file and check that its content and annotations come out whole. It should also show that a bad range is still rejected and that a corrupt unused page does not make extraction fail.